GaugeStatus is built from the whole widgets_ bundle, so it can reach every widget in the main window even though it only uses a few. The status component should get just the widgets it needs. That makes its dependencies explicit and lets it be built or tested without the full widget set.

In CreateWindowParts, GaugeStatus currently gets the entire widgets_ object plus two lambdas: one returns navigation_->CurrentPath(), the other reports whether actFolderHistory is checked. Handing over the whole bundle hides which widgets the status display actually touches. I want it to take a Parts struct, the same pattern Navigation::Parts already uses a few lines below. The struct holds the owner (this), widgets_.gauge, widgets_.panels, widgets_.label5, widgets_.label4 and the two callbacks. I'm inferring from GaugeStatus's current use of widgets_ that these are the widgets it needs, and I still have to confirm that in its implementation.

GaugeStatus itself has to change. It needs the Parts type, a constructor that takes it, and members that store these pointers in place of the widgets_ reference. Passing this as the first member is probably for parenting or connecting signals, so I'll check what it is used for. The path lambda calls navigation_, which is only created after status_. It must stay deferred and never be called during construction. A test should build GaugeStatus from a Parts with stub widgets and fake callbacks, then check that the gauge and labels update as before.